Lines that register with a server never show whether voicemail is waiting. The phone does not subscribe to the line's voicemail box, and any message-summary NOTIFY the server sends is refused with 481 as an unknown dialog. Each registering line that has a server should keep a subscription to its mailbox, so that the number of waiting messages can reach the application. The box to watch should be configurable per line and default to the line's own address. Subscriptions should be dropped at shutdown.

Today the transport's worker loop drives only registrations_. In dispatchRequest, a NOTIFY is answered 481 just like REFER and INFO, and handleMessage counts a response as dropped when registrations_.onResponse does not claim it. So mailbox state has no path into the engine. The new MailboxList (from mailbox_subscription.h) does the SUBSCRIBE work. I will make it a member next to registrations_, constructed with *this, and treat it the same way as registrations. addMailbox gives it a fresh Call-ID and tag from newCallId and newTag plus the current tick, then sets wake_ so Run picks up the new entry without waiting out the idle period.

In Run, mailboxes_.drive follows registrations_.drive. mailboxes_.adjustWait then narrows the wait so refreshes happen on time. It does not take keepAlivesAllowed, because a subscription refresh is real signalling, not a keep-alive. handleMessage tries mailboxes_.onResponse only after registrations decline a response. A NOTIFY goes to mailboxes_.onNotify, and when that returns 0 the answer is still 481. In unregisterWindow, I call mailboxes_.unsubscribeAll before the early return when there are no registrations. That way subscriptions are removed even on a line with nothing left to unregister. I do not wait for their answers, which keeps the shutdown window bounded by registrations only.

SipEngine adds and removes its mailbox under watchesMailbox. That requires the line not to be placesCallsOnly, a non-empty server and a non-empty user name. Tests should check several things: that a NOTIFY for a known subscription gets the status onNotify returns, that a stray NOTIFY still gets 481, that a subscription response is no longer counted in dropped_, and that shutdown sends the unsubscribes even when no registration exists.